On X11 desktops, the rename window still gets close, minimise and maximise buttons and a window menu from the window manager, and it can be resized. That happens even with the window flags it asks for. The user should only be able to move this window, with a plain title bar and border. Closing or resizing it partway through the update breaks the flow.

The helper file already has X11 requests such as KeepOutOfTaskbar, built only when KORVEL_HAVE_XCB is set. They use x11Connection() and an atom() lookup and return false when there is no X11 desktop. According to the frmRename comment, Qt writes its own window manager hints for the window's flags, and many window managers still draw buttons from those. So I will write the Motif hints myself. _MOTIF_WM_HINTS has five 32-bit words: flags, functions, decorations, input mode and status. I mark both the functions and decorations fields as given, allow only the move function, and ask for border plus title decorations only. The property is replaced on the native window id and then flushed. A null connection, a null widget, or an atom that comes back as XCB_ATOM_NONE returns false, and non-XCB builds return false as well.

Qt may rewrite its hints when the native window is created, so frmRename calls the helper on WinIdChange and again on Show. That also covers a window manager that reads the hints again after mapping. The header comment should say to call it once the window is shown. A test can read back the property on an X11 display and check the five words. Without a display it should check that the call returns false.